Paths from environment variables that start with ':' (for example XDG_CONFIG_HOME=":config" or HOME=":x") are currently accepted as absolute directories because Qt treats them as resource names. They should be rejected like any other non-absolute value, falling back to the usual defaults.

The directory resolution already rejects relative values such as "." for HOME and the XDG home variables, and falls back to HOME-based defaults or to the account's home directory. The catch is that the absoluteness test probably relies on Qt's notion of an absolute path, and Qt alone considers anything beginning with ':' absolute because it reads it as a resource name. So ":config" slips through as if it were a real directory. I will add an explicit check that refuses values starting with ':' before or alongside the absolute-path test, rather than swapping in a hand-written absolute check everywhere, since Qt's check is otherwise correct.

The test should pin down two cases. When both XDG homes start with ':', config and data fall back to HOME/.config and HOME/.local/share, and the last list column, which probably records rejected paths, holds ":config" and ":data". When HOME is ":x", the derived ":x/.config" and ":x/.local/share" are rejected and the account's home directory is used instead. Wherever HOME-derived paths are validated has to apply the same rule.